In the menu planner's food list, pressing a row does not select it in the program right away. A drag can start from that press before any click completes, so the drag may act on the wrong food. Pressing a row should select it at once, just as a click does.

Right now FoodListView leaves mouse presses to QListView. When followsSelection_ is set, the program's selected food changes only through later click handling. startDrag reads currentIndex(), and I can't rely on that having caught up with the press when the drag begins. That gap is where the wrong row comes from. The header comment already says that pressing a row to drag it selects it, as a click would. I plan to override mousePressEvent, note the pressed index with indexAt on the event position, and let QListView handle the press first.

After that, if followsSelection_ is set, the index is valid, and its row differs from program_.selectedFoodRow(), I call program_.foodListClick and emit stateChanged. The row check keeps the state signal quiet when the press lands on the row that is already selected. A press on empty space gives an invalid index, so I leave it alone. startDrag should use the pressed index and fall back to currentIndex() when there is none. I'll keep it as a QPersistentModelIndex, since the model may change between the press and the drag. The header needs the override and the member. A test should send a single press to the viewport, with no release or move, and check that both selectedFoodRow() and currentIndex() point at the pressed row.